Every CLI test fixture sets up its own temporary root and a "work" directory. Each one also repeats the same code that builds a CliCall and runs the CLI there. Some fixtures carry extra helpers such as WorkFiles or Call. I want this shared setup in one place so the copies stop drifting apart and new CLI tests are cheaper to write.

Each CLI fixture (verify, keys, container, password, public-key, options, signed container, output safety) derives from ::testing::Test. Each declares a TempDir root and a work path under it and creates the work directory in its constructor. Most also have a Run that fills a CliCall with args, optional stdin text and workDir = work, then calls RunCli. A few add a Call builder or a WorkFiles listing. The copies differ slightly: one sorts a directory_iterator, another uses EntryNames. I'll move root, work, the directory creation, Run, Call and WorkFiles into a shared CliFixture base, and the fixtures will derive from it.

Fixtures whose Run adds arguments, like verify prepending "verify" and appending --keyring, keep their own Run and forward to CliFixture::Run. The password fixture builds on Call and then sets stdinPipe and onTerminal. Members such as ring = root / "ring.tpk" still initialise after the base, so root is ready. The existing tests should pass unchanged, and that is the check that the refactor keeps behaviour.